The application keeps a history of each run: what happened on the line and what the operator did. Nothing in the main window lets anyone see it. A checkable "History" item is wanted in the setup menu, next to Line Monitor. It should open or close a window that shows that history, so operators can look back over a session without leaving the program.

Today TMainForm::buildMenus binds menu item names to slots through a name-to-handler table. Line Monitor, the macro window and Scan line are wired this way, but no history window is. The menu entry table elsewhere gets a checkable "HistoryWindow" item. AppState now carries a HistoryKeeper pointer, which is null in tests that keep no history, and a HistoryPath. The form needs a HistoryWindowClick slot, a header declaration and a table entry under that exact name. If the name doesn't match, the item never reaches a handler.

I follow the MacroWindowClick pattern and hand the work to a free helper, ToggleHistoryWindow, in monitor/historywindow.h. I pass it the menu item, the MDI area, the path and the keeper, so the helper decides from the window's existence rather than the check state Qt has already toggled. Passing the path as well as the keeper probably lets the window read the file when no keeper is live. A null History must not crash the helper. A test should confirm that clicking twice opens and then closes the window, and that the check mark follows.